The kill mode of the road fuzzer is too coarse. A kill can fall only right after a start or before the rest of the road. After a kill, the road goes back through every step of a start, including the renaming, which a manager who was killed while inserting logs would never do. The presses of "Leggi file .EDI" also depend on what the window kept from earlier presses. Kills should be able to fall inside any step of the program's road. Restarts should resume from the step that was killed, and each press should tick "Automatic entry" and "Turbo" itself. Findings should name the step a kill fell in, and the report should count kills per step.

Today ModoStrada carries four things: dialoghiPerTesto, giri, primaDelGiro and dopoLAvvio. giro walks recalculation, renaming and insertion every time, with no notion of where a previous run stopped. The kill mode only has the marks "avvio-N" and "strada-N" to kill after. That is the cause. The road marks none of its steps, so there is nothing to kill inside and nothing to resume from. On top of that, a refusal unticks the automatic insertion, and a kill forgets that, so the killed and the unkilled road can diverge for reasons that have nothing to do with the program's own persistence.

I want to add an enum FaseStrada (avvio, ricalcolo, rinomina, inserimento, uscita) and a segna callback, called as each step begins. The marks are "ricalcolo-0", "ricalcolo_esci-0" and so on, with "lettura-0-K" before each press. The exit marks matter because leaving the window of step 1 or 2 deletes files. daFase makes the first start skip the steps before the killed one. Later starts still begin from avvio. A presse vector records how many presses each start made, so the resumed road repeats only those the unkilled road still made. Zero means no insertion at all, and beyond the list the road reads until the inbox stops changing.

presseSpuntate re-ticks both boxes before each press. With it set, one unchanged press is enough to call the run stuck, since the dialogs answer a repeated question the same way. The kill side needs a parser from mark to step and press, plus a lookup of the last mark before the killed operation. The test should pin down that the finding names "nel passo X-0(-N)" and that the report counts "uccise nel passo: X 1".